The ellipse shape source no longer matches the project's formatting conventions, and neither do several neighbouring shape files. Includes are out of alphabetical order, some calls wrap at a narrower width than the project uses, and the attachment-side switch crams several assignments onto each case line. The whole shapes code should be brought in line with the standard formatter so later diffs stay small and readable. Behaviour must not change: drawing and attachment geometry should produce exactly the same results as before.

This is a formatting-only pass over the ellipse shape. Today the includes list OglGeometry.h before DeviceCoordinates.h, which breaks alphabetical order inside that block. The DrawEllipse call in OnDraw is wrapped after the top argument, even though the wider line limit the project uses elsewhere fits three truncated arguments on the first line. In GetAttachmentPosition, each case of the side switch crams four assignments and a break onto one line. The formatter the rest of the tree follows puts each statement on its own line under its case label.

I will simply reformat. I will sort the includes, rewrap the DrawEllipse arguments to the wider limit, and expand each case to one statement per line. The values stay identical: one from coordinate offset by plus or minus 500 beyond the extent with the other equal to along, the matching to coordinate at the centre with the other equal to along, and the default branch covering the left side. The call to oglDrawArcToEllipse and the true return stay untouched. I will not restructure the switch, for example into a table, because that would change code under the guise of formatting and make review harder.

The other shape sources need the same treatment in the same sweep. Those fixes include brace placement on if statements, an empty constructor body collapsed to {}, long signatures rejoined at the wider limit, and include order in the label, shape and free-text files. No test should change. The existing attachment and drawing behaviour should pass unchanged. A quick build, plus rerunning the formatter to confirm it produces no further edits, is the meaningful check.